The ReachableGrounding test checks the three fact-predicate ranges with six separate field assertions. It does not catch an extra or missing range, and when a range is wrong the failure is hard to read. The test should compare the whole list of ranges in one assertion.

Right now the test indexes g.factRange[0], [1] and [2] directly and compares first and last one field at a time. That has two weaknesses. If grounding produces a fourth range, or an extra predicate appears, nothing fails. If it produces fewer than three, the test reads past the end of the container instead of failing cleanly. Also, a wrong value shows up as one mismatched scalar rather than the whole layout, which is harder to diagnose.

I'll copy every FactRange into a vector of (first, last) pairs and compare it in one EXPECT_EQ against {{1,3},{4,7},{8,9}}. A comment will note the order: road, at, visited. This matches how factText is already checked as a full vector just above. I use pairs rather than comparing FactRange objects because FactRange probably has no operator== or printer, and pairs print well in gtest. The expected values stay the same, and the test now also pins the exact number of ranges.